Two problems with document tabs need fixing. When a document that has no tabs is opened and Add Tab is used twice before the program goes idle, the second tab can drop out of the tab bar. The view still counts it, but the bar no longer shows it. Separately, a very long tab title, such as a 10 KB name pasted into Rename Tab, makes its tab enormous and pushes the following tabs off the strip. Such a tab should stay narrow and show a shortened title, with the whole title as a tooltip.

Today the tab window's AddTab shows a label through ShownText capped at kMaxShownLabelBytes, which is 256 bytes. A pasted 10 KB title therefore still yields a tab hundreds of characters wide. The following tabs get pushed off the right end of the strip, and no tooltip gives the rest of the title back. The fix lives in the tab window. It caps the label at a small number of characters with an ellipsis, and it gives a cut label the whole title as a tooltip, bounded in bytes. The DocView test's expectations change to match. What I still need is an end-to-end check from the program's side, through the real Rename Tab dialog and the real strip.

The first problem is subtler. Opening a document without tabs takes every tab out, which empties the strip. The toolkit only deletes the emptied strip at its next idle pass. If Add Tab runs twice in the same event-loop turn, the second insertion probably lands in the strip that is about to be deleted, so that tab vanishes from the bar while GetTabCount still reports it. The dock-frame tests cover this at the tab-window level, and they also cover RemoveAllTabs ending when a tab is not in any strip. Here I want the path a user takes: OpenDocumentFile followed by two ProcessCommand calls for ID_ADD_TAB, with no Settle in between. That reproduces the single-turn timing from the program's side. A Settle between the steps would let the idle pass run and hide the bug.

For that test I write a minimal data file and clear the modified flag beforehand so the open does not prompt. I assert that the tab count is zero after the open. After both adds and a Settle, I check that there are two tabs, that the second is active, and that FindTab locates each tab's window in some strip. Counts alone would pass with the bug present. To show the bar really works, I paint the active strip, take the first page's rect, click its centre on screen, and wait for the first tab to become active. I clear the modified flag again at the end so teardown does not ask to save. How the document closes is tested elsewhere, and a comment points there.

For the long title, the test opens the sample and puts a 10 KB string on the clipboard. Inside the rename dialog it selects all and pastes with real keystrokes, checks that the edit field holds the title, and presses OK. A paste is the realistic route to such a title, and it also exercises the edit field with a large value. GetTabLabel must return the title whole, because the label is kept intact and only its display is shortened.

The geometry checks need a paint first, so the page rects are current. The renamed tab must have a positive width of at most 400 pixels. The next tab must start within 5 pixels of its right edge, and that tab's right edge must lie within the strip's client width. Together these say the strip is laid out from the shortened caption, not the full one.

Last, I hover over the renamed tab and wait for the strip's tooltip to equal the whole title. At 10 KB it sits under the tooltip byte cap, so nothing is cut. The test then moves the pointer well away from the strip so that a lingering tooltip or hover state cannot leak into the next test.